Input files for expression data, annotations and orthologs can only be read tab-separated. Users whose data comes from R as comma-separated, quoted files must convert them by hand. Files named .csv (or .csv.gz) should be read as comma-separated and give the same results as their tab-separated equivalents.

Today parseExpressionText takes only the text and a source name, and the parsing behind it splits on tabs. The parser's skipped-line check treats a line of spaces and tabs as blank. Sample names and identifiers are taken straight as views into the line, which cannot hold for R-style CSV, where fields are quoted and inner quotes are doubled. So the parser needs a Separator argument, defaulting to Tab so existing callers stay as they are. Field text has to come through the cursor so the quotes are removed. readExpressionFile should choose the separator from the file name, as the ortholog reader will, through separatorForName and checkSeparatorFits. I want an explicit name rule rather than sniffing the content, so a tab file that happens to contain commas is never misread.

The header comment must say this. Tests should pin down two things. The shipped example, converted to quoted CSV, must give byte-identical outputs. A comma file without a .csv name must stop with a message saying how it will be read.